The screenshot tool writes a PNG of the main window, of each dialog, of the board view and of the help pages. The File menu is getting a new entry, "Esporta per la produzione...", which opens an export dialog. That dialog has no picture among the screenshots, so any change to how it looks would go unnoticed. The tool should also save an image of this dialog as it appears after the board has been saved.

Today the screenshot program routes a board, saves it, and then saves the dialogs one after another. The About box is last, then the board view. The new production export opens a dialog from the File menu, and that dialog is not covered. I want its picture taken right after the save and the About box, before the board view. At that point the window's productionDrawing() should be the drawing just written, because a successful save sets it to the output path. The dialog then shows what a person would really see.

I could trigger the menu action itself. But exportProduction runs exec() and writes files, which a headless screenshot run must not do. Instead I build a ProductionDialog directly, in its own scope, with main as parent. For the folder chooser I pass a lambda that returns std::nullopt, so no real picker can open. I fill it with prepare() using the drawing, proposedFolder() of it, and false for unsaved results, since the save has just happened. The picture is named esporta-produzione.png and its result is folded into ok like the others. The header comment needs to list this dialog, and ProductionDialog.h needs including. A check should confirm the file gets written and that the dialog shows the saved drawing's path and proposed folder.